The persistence code and its neighbours do not follow one layout. Some switch statements spread every short case over three lines, others are denser. Include blocks mix third-party headers such as pugixml and gtest with the standard and project headers in no steady order. A few calls run past the line limit while other signatures wrap early. We want these files to match the project's formatter settings so that a run of the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the object document code writes and reads simple properties through two switches, one in WriteProperty and one in ReadSimpleProperty. Each short arm there (kInt64, kFloat, kString, kSet, kStrings) takes three lines: the label, a single call, then break, and the reader's default takes two. The include block puts pugixml straight after the file's own header and before the standard headers. LoadPersistentFile and SavePersistentFile each open an XFileStream in one statement that runs past the column limit. None of this is a bug. The file simply does not match what the formatter produces, so anyone who runs the formatter on it gets a pile of unrelated churn.

The cause is that the formatter settings and the code have drifted apart. Under the current settings, short case labels may share a line with their statement, includes are grouped as own header, then standard library, then third-party, then project headers, and long lines are wrapped at the limit. My plan is to apply the formatter's output as it stands. I will not hand-tune each switch, and I will not loosen the settings to fit the existing code. Either of those would leave the next formatter run making changes again.

I have to watch the edge cases in the switches. A fall-through label such as kInteger stays on its own line above kInt64. The kEnumeration arms stay multi-line: the writer's arm is a braced block with locals, and the reader's arm holds an if nested inside an if. The kObject and kInterface arms in the writer also keep their braces. Trailing comments have to survive the move. The "not a simple kind: not compared" note on default in the property comparison file is the one to check. For includes, the own header stays first, and pugixml and gtest move into their own group after the standard headers. I should also make sure no header in the file needs pugixml to be included before the others. As far as I can tell none does, but it is worth compiling to confirm.

Other files need the same pass so the tree is consistent. That covers XPropertyInfo::ShouldWrite and IsReadOnly, the script conversion code with its ObjectToScript and ScriptToObject switches and the re-wrapped ScriptToCollection signature and Fail call, and SamePropertyValue, where item_work.h and item_internal.h trade places so they sort. The filer tests fall in too: filer.h moves up to be the own header, gtest joins the third-party group, and a table entry with a lambda is spread one field per line, with continuation indentation fixed in another initializer list. There are probably other files that need the same treatment, so I will run the formatter across the whole project and not only on the ones I know about.

This work changes no runtime behaviour, because every statement, condition and break stays the same and only whitespace and line breaks move. Swapping include lines is the one change that touches something beyond whitespace. That is why a clean build matters more than usual here.

No new test is needed, but the existing ones should pin this down. The filer round-trip tests and the object document load and save tests must still pass unchanged, which shows that the switch rewrites kept every arm in place. Beyond that, running the formatter in check mode over these files should report nothing. That check is the real guard against the layout drifting again.